Quitting the game while a loader thread is still running closes the audio, graphics and input devices underneath it, and the loader may then call into a device that is already gone. Quitting should give in-flight loads a short, bounded time to finish before the devices close. A loader that is stuck must not hold up the quit.

Today bbError with an empty message calls bb_app_ReleaseDevices, then flushes and calls _Exit(0). It deliberately skips global teardown because loaders may still be reading, yet it still resets the devices those loaders use. BBThread::Start's failure path instead calls std::exit(-1), which runs the destructors that other paths avoid. I'll route every exit through one bb_host_Exit(status) that flushes and calls _Exit. Before closing the devices, ReleaseDevices will call an optional awaitLoaders hook in BBDeviceHooks, and bbInit installs it. The host layer shouldn't depend on loading directly. If a loader still isn't done after bb_thread_quitWait (2 seconds), ReleaseDevices returns without closing anything, and process exit takes the devices.

The hook stays null on hosts with no loaders, and then nothing waits. A test should run in a child process, start a slow loader and quit right away. A 200 ms load should print "loaded" before "audio closed" and exit with 0. A load that never ends should not time out, should print nothing because audio is never closed, and should still exit with 0.